On a print-data invoice line whose quantity is zero or missing, the "net plus VAT" and "net plus all taxes" columns come out wrong. The line's whole VAT, consumption and other tax amounts are added undivided to the unit net price, which inflates what the customer sees. For such a line both columns should show the net price alone. Lines with a real quantity should keep spreading their taxes per unit. The per-row and summed computed columns also have no test that fixes their values, so regressions like this one go unnoticed. That needs covering too.

In `addInvoiceComputedColumns`, each row reads the quantity, net price, VAT, consumption tax and INALC. NETOMASIVA and NETOMASIMPTOS are then built as the net price plus a `perUnit` share of the taxes. `perUnit` is also what produces CONSUMOUNIT. The behaviour I want kept there is that a quantity of zero divides nothing: a line of quantity 0 with a consumption of 7 shows 7 as its unit consumption. As I read it, `perUnit` hands back the amount unchanged when the quantity is zero or absent.

That fallback is where the problem comes from. It is reasonable for a per-unit consumption figure standing on its own. It is wrong once the result is added to a unit price. With no quantity, the whole line's VAT and other taxes land on top of `prneto`. A zero-quantity line with net 30, VAT 3, consumption 7 and no INALC would show 33 and 40 instead of a plain 30.

I don't want to change `perUnit` itself. CONSUMOUNIT depends on its current fallback, and it may have other callers whose expectations I'd have to recheck. So I'll make the decision locally in the two tax-inclusive columns. I'll compute whether there is a usable quantity, meaning it is present and not zero. When there is, I add the tax sum divided by the quantity. When there isn't, I write `prneto` unchanged. Dividing explicitly with `divided(*cant)` inside that guard keeps the intent readable and never divides by zero.

The edge cases need care. An absent quantity and an explicit zero must behave the same, so the guard checks both. Missing tax amounts still count as zero through `value_or(Money())`, so a row with a quantity but no VAT gives the net price. When `prneto` itself is missing, neither column is written, as before. The four-decimal money arithmetic stays as it is. For a line of 2 with net 50, VAT 19, INALC 2 and consumption 4, I expect 59.5 and 62.5.

Nothing else should need to move. The subtotal, discount and volume columns don't touch this path. Still, the function had no direct coverage, so I'll add a test that pins the computed columns broadly rather than only the two I'm fixing. The fixture builds rows through `kelvaro::test::rows` from two lines, and both rows repeat the same header values: invoice subtotal, discount amount, additional discount, total consumption, invoice total, extra, and an order number. The first line has dimensions, unit discounts and taxes. The second has quantity 0 and no discounts.

The test should check per-row values: volume, subtotal without discount, unit consumption, and the two tax-inclusive nets. On the zero-quantity row that means unit consumption 7 but nets of exactly 30. It should check the header-derived values (total without consumption, total without extra, the six-character order number) and the sums over rows (quantity, volume, discounts). It should run with and without further discounts, since SUBTOTALNETO depends on that flag (894 versus 910), while SUBTMASDTO is 920 either way. Finally it should blank the first line's unit discount and assert that SUBTMASDTO then has no value while SUBTOTALNETO stays 910. The test compares text through `PrintData::textOf`, so nulls and formatting are checked the same way the printout sees them.